When an SSH tunnel server's host key is unknown, the logon can only reject the key or accept it and write it permanently to the known-hosts file. Users want a third answer: trust the key for this connection only, without storing it. The confirmation should also get the key's details in structured form.

Today validateServerKey builds a question naming the fingerprint and bit length and passes it to HostKeyConfirmation->ConfirmHostKey, which returns a bool. False throws ESSHError saying the key was not accepted. True always calls ssh_session_update_known_hosts and throws if the key cannot be stored in EffectiveKnownHostsFile(). A bool cannot say "accept but don't remember", so I am changing the interface to return a three-valued answer: Reject, AcceptOnce, AcceptAndRemember. Only AcceptAndRemember writes the file. I also pass a description of the key (host, port, type, fingerprint, bits) alongside the text, so the dialog can lay the key out itself instead of parsing the message.

Every implementation of IHostKeyConfirmation needs updating. The logon dialog and the bridge the main context installs probably both do, and whatever answers on cancel or shutdown should return Reject. Tests should check three things. Reject still throws. AcceptOnce connects and leaves the known-hosts file untouched. AcceptAndRemember stores the key, and a store failure still throws.